The TA watch and the PTY alarm disagree with the encoder and with what is shown. The PTY alarm (PTY 31) follows what was written, even when the encoder refuses it. A TA-on whose answer never comes is shown as on, but the notification targets are not told. A reset acknowledgement that arrives after its wait is thrown away, so the reset is sent again. The row reads its TA fields one at a time. What the row shows and what the targets were last told should always match, and both should follow the encoder's answers.

Today the watch judges only TA/TP messages. FrameWritten saves what was standing before the write, field by field, and FrameAnswered puts it back on a Negative answer. On a Missing answer for a TA-on it sets m_state to 1 but leaves notify false. That breaks the rule that a step which changes what is shown also tells the targets. PTY is outside the watch altogether. COutput::OnPtyChange flips m_ptyState and calls NotifyPty, probably when the frame is written, so an encoder that refuses PTY 31 still gets an alarm shown and notified. The row also loads m_taDsn, m_taPsn, m_taTpFlags, m_taStartTime and m_taState as separate atomics, so another thread can read a mix of two states.

I want the watch to own the PTY state too, judged by the same answer that judges the message. Keeping OnPtyChange and adding an answer check in COutput would leave two places deciding when to notify. The watch already has the answer switch and returns a TaStep, so it gets a pending PTY and a notifyPty flag next to notify. The rule itself stays as it was: going to 31 or leaving 31 counts as a change, and any other PTY change does not. On Unjudged or Positive the pending PTY is taken. On Negative the encoder kept its PTY, so nothing changes. If the refused PTY would have switched the alarm, I log it once until the next Positive answer, so a refusing encoder does not flood the error log. On Missing I treat PTY like TA: a PTY 31 may be on the air, so it is shown and told, while an end that may not have arrived changes nothing. DXA frames carry a PTY but get no answer and tell no target, so they set the state directly through their own entry point.

For the late reset acknowledgement, the watch marks a reset whose answer was Missing as still awaiting one. Any later write, a new reset, or a disarm clears that mark. A late answer passes through ResetDone only while the mark is set and the watch is armed, and a Missing late answer is ignored. COutput must also check that nothing was written since the reset: it records the frame count at the reset and compares it when an answer arrives. It also skips links that ignore acknowledgements and answers that are not an ACK MEC or whose code does not parse. After earlier reset trouble, an acknowledged reset now logs an info line, so the error line has a clear end.

To stop torn reads, the watch hands back one snapshot of state, DSN, PSN, flags, start and PTY. ApplyTa copies it under a mutex and readers take a copy. NotifyTa then reads m_ta directly, because it runs on the sender thread. While I am here, I group the saved state into a message struct and a standing struct, so that restoring after a refusal is a single assignment and cannot forget a field.

Other places need a look. Whatever called OnPtyChange must now call the PTY write or DXA entry point and then route the answer through FrameAnswered. Every reader of the old atomics must switch to the snapshot. The receive path must offer stray acknowledgements to the late-reset handler.

The table test gets steps for writing PTY 31 and PTY 5 and for a late answer. Each case also expects a shown PTY and a count of PTY notifications. The cases should cover: a refused PTY 31 shows no alarm and logs one error; a Missing PTY 31 raises the alarm and notifies; a Missing PTY 5 after 31 keeps the alarm; a Missing TA-on now counts one notification; a late positive answer after a Missing reset turns TA off; and a late answer after a further write is ignored.